Every window in the program builds its Japanese text the same way: captions, titles and messages go through QString::fromUtf8 written out in full each time, and text that arrives in CP932 goes through a two-step conversion. One form already keeps its own private copies of these two conversions. The repetition makes the UI code noisy and lets the conversions drift between files. The program should convert UTF-8 literals and CP932 strings to Qt text one way, defined once and shared, so the main form and the other dialogs read cleanly and behave the same.

In the main form today, every user-visible string is built by calling QString::fromUtf8 directly. That covers the constants in the anonymous namespace (kWarningCaption, kNoDataText, kOpenTitle, kOpenFilter, kInDirTitle, kOutDirTitle, kExtractFailed), the MakeButton and MakeLabel helpers, the group box title, the version, rights and caption texts set in FormCreate, and the message that reports the extraction in Button1Click. The calls are correct but long. The Button1Click message has to be wrapped over two lines to fit, which pushes the .arg(Shown(inDir_)) onto a line of its own.

The real problem is duplication across forms. The race-card form already defines two file-local helpers in its own anonymous namespace: U, which wraps QString::fromUtf8, and Text, which wraps QString::fromStdString(Cp932ToUtf8(...)). The progress form spells out the CP932 conversion inline. If each file keeps its own version, the small wrappers will sooner or later differ in name or behaviour. I want a single shared header, paper/QtText.h, that provides U for UTF-8 literals and FromCp932 for CP932 strings. The forms then include it and drop their private copies.

I could move the race-card form's helpers into a header and keep the name Text. But "Text" says nothing about the encoding, and the About form already has a local helper called Text that makes a QLabel. A shared Text would collide with it. FromCp932 states what it takes in, and U stays short enough for the many literal call sites. The race-card form's local U and Text go away, so it does not redefine names that now come in through the header. I should also check that no other translation unit keeps a local U that would clash after it includes the header.

In this file the change is mechanical: add the include and swap each QString::fromUtf8 for U. kVersionText, kRightsText and kTalpoCaption are passed to U, so I assume they are UTF-8 const char* or an equivalent type. U has to accept whatever type those constants have. That needs a check in common/Version.h. If U only takes const char*, any of them declared as a std::string or a string_view would stop compiling. The same applies to kSupportAddress in the About form. The %1 placeholder in the extraction message must still work with .arg, so U has to return a QString and not some other type. With the shorter call, that message fits on a single line.

Edge cases: the open filter contains full-width parentheses as well as the ASCII ones that Qt parses for the pattern list. U must not change the bytes, only decode them as UTF-8, so the filter keeps working. Half-width katakana captions in other dialogs depend on the same plain UTF-8 decoding. FromCp932 has to keep exactly the old Cp932ToUtf8-then-fromStdString behaviour, including on an empty input. The race-card header tests emptiness on the std::string before it converts, so that stays as it is.

A test should pin down that U of a Japanese literal equals QString::fromUtf8 of the same bytes. It should also check that FromCp932 of a known CP932 byte sequence gives the expected Unicode text, and that an empty input gives an empty QString. Beyond that, existing UI tests that look up widgets by object name and compare their captions should pass unchanged. For example, the Button3 caption "終  了" and the window title should come out exactly as before.